When a quote refresh ends up showing prices from a session that is not the final one of the latest session, nothing tells the user. They may take provisional or older prices as current. After such a click, the user should be told once, with the provider's name, the date of the session shown and the affected symbols, each listed once. If the same click also has a failure, this notice should go into the failure message rather than arrive as a second message. That way one click produces one message, not a pile of them.

The quote service already gathers one click's failures into a single fetchFailed message; oneBudgetPerClick checks that the TimedOut description and every symbol end up in it. An answer that is marked provisional is probably just displayed with no word to the user. I want a similar once-per-click summary for provisional answers. It should be raised through its own signal, which I'll call provisionalShown, so the UI can show it. When the click also has a failure, the summary becomes an extra line in the fetchFailed text. The user then still gets exactly one message. I prefer this over always firing both signals, because two pop-ups for one click is the noise the failure batching was built to avoid.

Edge cases: the same symbol can be reported provisional more than once in a click, so the symbol list has to be de-duplicated, and it should keep first-seen order. A symbol answered with a final session, such as KO here, must not appear in the notice. The line names the provider by its display name, "Tiingo", and the session date in ISO form. I still need to check whether QuoteAnswer already has a provisional flag or whether I must add it, and where the service decides that a click is finished.

The test is data-driven, with one row where the notice stands alone and one row with an UnknownSymbol failure. It reports IBM, MSFT and IBM again as provisional for 2026-03-11, and KO as final. It then checks that exactly one signal fires in total, and the right one. The last line of that message must start with "Tiingo: prices of 2026-03-11 shown" and end with "(IBM, MSFT)". The message must have one line when alone and two lines with the failure.